The printer only draws the house diagram of the birth chart itself. Users want to draw the diagram of a divisional chart, such as D9, chosen by its number. The chosen chart should be named in the header, with the plain chart as the default. The accepted numbers should appear in help and shell completion.

Right now PrintOptions carries the output format, the chart style (0 South, 1 North), the output file and the scale. Nothing says which divisional chart to draw, so the diagram is always the chart itself. I'll add a varga field defaulting to 1. The option row parses a whole number and accepts it only when varga_of finds it in the varga table.

I could make this a plain choice option with a hard-coded word list. But then the list would drift from the varga table. So I'll add a varga value kind to ValueKind. Then option_choices builds the numbers from Vargas, and completion handles the new kind like format, report and choice. The usage line should show "N" rather than sixteen numbers. The drawing and header code still have to read options.varga. Tests should pin down that 1 is the default, that a number outside the table and non-numeric text are rejected, and that completion lists the table's divisions.